A multi-frame graphic such as a knob strip can only be built from frames that are supplied one by one. Skins that ship their frames as a folder of individual PNG files, named so they sort into order, need the strip to pick them up directly. The folder's other files should be ignored, and a missing folder should simply give an empty strip. The strip should also take on the frames' width and height once it is loaded.

AM_MultiFrameGraphic draws its child frames, rotated or plain, but nothing fills those children from a directory. I am adding a method that takes a folder path and lists its PNG files through the existing AM_listPngFiles helper. I expect that helper to return the names sorted and without extensions, but that still needs checking against the test. For each file it adds an AM_AGG_Graphic child that shares the strip's services and key, and it returns how many were added. A null pointer or a failed listing returns 0. The folder string is joined to the file name as is, so callers must pass a trailing slash.

The strip's size is unknown until its frames load. So I override load to call the base AM_Graphic::load, which presumably loads the children, and then copy the first frame's width and height. The test should pin down the following. Frames appear in sorted order whatever order they were created in, and the text file is skipped. Each frame gets its name without the extension and inherits the key. Loading fills the image cache with three records and sets the width. A missing folder yields 0.